The property unit form shows the building value, land value and total as plain area × price per m², ignoring the survey (cadastro técnico) corrections recorded for the unit in the current exercise. The survey's score is also not displayed. The values on screen therefore disagree with what the tax engine uses, and the correction amounts and descriptions never reach the unit record. While the unit is edited, the shown values should already subtract each correction. The exercise's survey points should be displayed. The corrections should be saved only when the unit is saved, and nothing should be written while the user is just typing.

Today the form's mostraValores does the valuation itself. It parses the built area and both per-m² prices with numeroDe, multiplies the built area by the building price and the lot's AreaTerrenoImovel by the land price, and sums the two. No survey answers are read. The tax engine probably already knows how to turn the selected survey items into deductions through CorrecoesDoImovel, which returns a deduction and a description for the building and for the land. The form never calls it, so the valor venal on screen omits those corrections.

I want the valuation to live in this unit module, next to the other unit helpers, rather than in the form. There it can be tested against a database without a widget. I'll add a function that takes the unit code, the exercise, the three texts as typed and the lot's area, and returns a small struct. The struct holds the parsed prices, the gross-minus-correction building and land values, the total, and the two corrections with their descriptions. Text that doesn't parse counts as zero, via parseBrSeguro with value_or. The form then just copies fields into its globals and labels, and keeps the struct so Gravar can write valorcorrecaoed, desccorrecaoed, valorcorrecaolt and desccorrecaolt with the unit. Calling CorrecoesDoImovel from the form directly would work too, but the subtraction rule would then sit in UI code that has no test.

Including the tax engine's DadosImovel header here brings in more names. The local helper Aviso in the anonymous namespace probably collides with something from that header, so I'll rename it ComAviso and update its callers in ChecaTipoDado. Its behaviour stays the same.

The score needs its own read. I'll sum, over TbCadastro_Tecnico_Imovel rows of the unit and exercise with Selecionado = 'S', the points column matching the chosen item. Item '0' maps to Ptos1 through item '7' to Ptos8, joined to TbParametrosBci on parameter and exercise. Parameters whose Tipo_Resposta is '0' are skipped, since those are answered by quantity and carry no points. Anything else falls to 0 in the case. A blank code returns zero without a query. The form sets LblPontuacao from this after loading, formatted to two places.

Edge cases to watch: another exercise's answers must not count, in either the corrections or the points. A factor of 1 must give no deduction. A new unit has no code yet, so nothing is read. The valuation must only read and must not touch TbUndImobiliaria, because mostraValores runs as the user types.

The test should build a unit plus two parameters for 2024: a building parameter whose item carries 0,10 and a land parameter with factor 1. Without any survey rows, 100 m² at 50,00 plus 300 m² at 10 gives 5000, 3000 and 8000. After selecting items for 2024, and a stray one for 2023, the building correction should be 500 with description "RUIM (0,10) ", the land correction zero, and the total 7500. The 2023 exercise should give no correction. The stored valorcorrecaoed should still read 7.00. For points, changing the building parameter to a non-quantity type with Ptos2 = 3.5 and the land one to quantity should give exactly 3.5 for 2024, and zero for 2023 and for an empty code.